When the desk window fails to start (the settings cannot be read, the service is unreachable, and so on), the user sees one error box with only OK, and the program quits. To try again they have to relaunch it. The start-up error should instead offer "Retry" and "Close", with Escape meaning Close. Retry attempts the start-up again. The box should also say which lookup account was used, so the user can tell why the start-up lists failed.

Today ShowError builds a critical QMessageBox with an empty caption and a single Ok button. It uses plain-text format, centres itself on the primary screen, runs exec and discards the result. The start-up path in RunMainWindow calls it once and returns 1, so a transient failure ends the program. I want a second entry point, ShowErrorOfferRetry, that shows the same box with Retry and Close and reports whether Retry was chosen. Rather than copy the box setup, I'll move it into a private helper that takes the button set and the escape button and returns the clicked standard button. It returns NoButton when the box goes away without a click. ShowError then just passes Ok/Ok. Escape is mapped to Close explicitly, though Qt would pick Close anyway as the only reject-role button; treating NoButton as "not Retry" covers a box that goes away without a click. The note join also changes: with the catch-all's empty runtime_error, the text used to begin with a stray newline, so I only add the separator when there is text.

RunMainWindow becomes a loop that rebuilds the session and note on each pass. It returns 1 when ShowErrorOfferRetry is false. The test spy also needs to answer boxes with a chosen button, not always OK. Tests should check that Retry restarts, that Close returns 1, and that Escape counts as Close.